Two comment blocks in the SIMD channel-grouping header need tidying. The comment above in_groups has a line that runs past the usual wrap width. The comment above kWideLanes says "the channel loops" keep groups of eight without saying whose loops. Rewrap the first block and name the owner in the second, so both read cleanly and the eight-lane rule is clearly tied to its owner.

The block above in_groups describes how channels from `first` to `count` are handed to f.template group in groups of kGroupLanes. It also says one or two channels take a pair of lanes, and that with MaxChannels 2 only the pair is built. One line, "group has as many values as its channels need. One or two channels take a pair of lanes in", overruns the wrap width the rest of the block keeps. I reflow that paragraph only and leave its wording as it is.

The block above kWideLanes explains why wide groups of 2 * kGroupLanes help a pass that waits on a division. It then says "the channel loops keep groups of eight". Next to talk of the detector's pass, that phrase is vague about which loops it means. I say it is the chain engine's channel loops, which fits the block's own mention of the gain path and the safety stage's states. After that I rewrap the rest of the paragraph. Only comments change, so in_groups, kWideLanes and the code around them compile exactly as before, and no test is needed beyond a clean build.